The code page tests contain small runs of separate assertions that check facts belonging together. Each fact takes its own line and its own declaration, which makes the file longer than it needs to be. It should be tightened so it reads more compactly, with every case still checked.

Right now, the RoundTrips loop declares `invalid` and `unmapped` on two separate lines, and both start at 99. The default-page test checks `CodePage().isUtf8()` being false and `page("UTF-8").isUtf8()` being true as two separate expectations. I'm tidying several test files toward the same denser style, so these two spots move with them. I'll put the two size_t sentinels into one declaration and fold the two UTF-8 checks into a single `EXPECT_TRUE(!CodePage().isUtf8() && page("UTF-8").isUtf8())`.

The cost of merging is diagnostics. If the combined check fails, the message no longer says which half went wrong. I accept that here because both halves are simple and it's easy to tell them apart when debugging. Nothing about behaviour changes, so no production code needs touching. The test still has to pin down the same three facts: the default page is named windows-1252 and is not UTF-8, a page opened as UTF-8 reports isUtf8, and opening an unknown name fails with an error message that contains that name. The round-trip expectations for `fromUtf8` and `toUtf8` stay exactly as they are.